In the settings editor, the navigation bar buttons go wrong as you move between nested editors. After opening a child node and going back, the parent shows whatever buttons the child left behind. A list can lose its "Add" button, or a "Save" can appear or vanish at the wrong time. The "Add" label is also never translated. In addition, nested editors below the root level open without a title.

Each editor should show its own buttons and a translated title every time it is on screen.

Right now `loadSettings` sets the bar only once, and only for editable lists: `rightText` becomes a hard-coded `QStringLiteral("Add")` and `rightVisible` becomes true. Every editor shares the same `m_navBar`. So when a child is pushed it overwrites these values, and when the user goes back nothing puts the parent's values back. The string literal is also why "Add" is never translated. Separately, `openSettingsWithKey` passes a label only when `m_node.type` is the root key and a null string otherwise. `openChild` then skips `setTitle`, so deeper editors get no title.

My fix is to rebuild the bar whenever the view is shown. I connect `NavigationView::presented` to a private `refreshBar`. It works from `m_isEditableList` and `m_edited`. On an editable list it shows a translated "Add" on the right, plus the secondary right button once something was removed. On any other node it shows "Save" only when edited, and hides the secondary button. I prefer this to patching the bar inside `loadSettings` or in the back handler, because one place then covers the first appearance, returns after a push, and back navigation. Because of that, the setters in `loadSettings` can go.

There is an ordering issue to check. This only works if `presented` also fires on the first push. `openChild` calls `loadSettings` before `pushView`, so the state is ready by then, but I need to confirm when `presented` is emitted. I also need to check that whatever flips `m_edited` while the view is visible still updates the bar itself.

For titles, I pass `DynamicTranslator::label(key)` at every level and make `openChild` set the title unconditionally. That means `openSettingsWithIndex` should be checked to see what title it passes. The declaration of `refreshBar` goes in the header.

A test should push a child from a list, go back, and find "Add" visible with the secondary button tracking `m_edited`. It should also check that a nested key editor opens with its translated label as the title.